Clicking a file: hyperlink in a worksheet opens the target right away, and that target may be a local program. Before anything opens, the user should see the full target and confirm it with a Yes/No question where No is the default. Tests need a way to answer that question without a real dialog.

Today this messages module only reports things. Show routes information and error texts either to a replaceable TMessageSink or to a message box, and SetMessageSink swaps the sink, which is how tests capture messages. Nothing here asks the user a question. WorksheetGridClickHyperlink in the main form calls OpenUrl directly for every allowed scheme, file included, so there is no step where the user can confirm or decline.

I'll mirror the existing sink pattern instead of calling QMessageBox::question straight from the form. That way tests can answer the question the same way they already capture messages. The new AskYesNo uses the question sink when one is set. Otherwise it shows QMessageBox::question with the application title, Yes and No buttons, No as the default, and returns true only for Yes. The sink lives in a function-local static, like Sink(), so initialization order is not a concern. An empty sink restores the dialog. The header needs TQuestionSink, SetQuestionSink and AskYesNo, and the form's file branch returns early when the user declines. The test should pin down three things: nothing opens on No, the link opens on Yes, and the question text contains the full target, still percent-encoded.